When the console frame is resized, whether through a layout change, a smaller pane, or a maximised window, the console can stop showing its last line, so the input prompt scrolls out of view. The prompt should stay visible after any resize so the user can keep typing without having to scroll back to it.

The console is a QsciScintilla reached through frame->console(). After a command prints a lot of output, for instance a loop that displays 1 to 200, the view ends up at the bottom with the prompt showing. A resize changes how many lines fit on screen. Scintilla probably keeps the first visible line where it was, so when the frame gets shorter the last line drops below the viewport, and nothing scrolls it back. The fix belongs in the frame's resize handling, or in the console's, and the scroll to the end probably has to wait until the layout settles, because the new height may not be known yet when the resize event fires.

The test needs to pin this down using Scintilla's own view state. The prompt counts as in view when SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN is at least SCI_GETLINECOUNT. The test first checks this before any resize. It then resizes to a shorter size, a taller one, and a very small one, and after each it uses QTRY_VERIFY, since the scroll may happen asynchronously.